The key provider code in the providers namespace depends on types that live in the local layer: the symmetric key, its length constant, the secret and secure buffer types, and the managed key reference. That puts providers downstream of local when it should not be. Providers should rely only on shared crypto primitives and their own reference type, so the layering is clean and provider implementations can be built and used without pulling in local.

Right now the in-memory provider's resolve_key takes a local::ManagedSymmetricKeyReference and returns a Result<local::LocalSymmetricKey>, building the key from the stored map entry. The base interface and the command-driven provider have the same signature. The command provider also uses local::SecretString, local::SecureBuffer and local::kKeyLength, and its headers come from the local primitives directory. So every provider reaches into local, even though the key primitives are generic crypto and the reference type describes a provider lookup. I plan to move the primitives under crypto and the reference under providers. I prefer that to just adding forward declarations or aliases in providers, because aliases would still keep the dependency on local hidden in place.

The in-memory provider only needs its types renamed. Its behaviour stays as it is: an exact lookup on key_reference, and an invalid_input error that quotes the reference and the provider name. The interface, the KeyMap alias, the command provider's response struct and its 32-byte check all need the same renames, and so do the tests' custom providers and key fixtures. Code in local that wraps the reference, such as LocalSymmetricKeySource, probably now gets it through a separate header, so tests that use it need that include. Tests should confirm that resolution by reference still returns the stored key, and that an unknown reference still fails with the same message.